The ink-drawing benchmark reports one number, the longest stall while strokes are drawn, and that number can't be interpreted. Background work may still be running when drawing starts, such as page sizes being read or the file's annotations loading, and nothing shows how much the machine stalls on its own. The benchmark should start drawing only once the document is at rest. It should also report the machine's idle stall and the cost of ending a stroke, so a stall over budget can be traced to its cause.

Right now the benchmark waits only until the first page's image exists, then sets the ink tool, starts a StallMeter and drives 20 strokes of 150 points through the viewport. It prints the total time and the longest stall against a 50 ms budget. Any stall it catches could come from my ink path, from page sizes still arriving, from the annotation model still loading the file's own annotations, or from the machine itself. The one number mixes all of these.

First I settle the document. I call waitUntilLoaded on the annotation model, then wait up to 60 seconds for pageSizesPending to go false. If that times out I write a note to stderr rather than failing, because a slow size scan should not throw away the measurement. Then I wait 3 seconds so any follow-up work can drain. Next I run a separate StallMeter with nothing happening for another 3 seconds. That idle figure is a floor for this machine, and the drawing stall only means something relative to it. I'm not going to subtract it automatically. Reporting both raw numbers is more honest.

The other suspect is the release of each stroke, where the stroke is probably committed into the model. I time each mouseRelease on its own with a QElapsedTimer and keep the maximum in milliseconds. This tells me whether the longest stall sits at the end of a stroke or in the middle of it. The printf gains both new figures and still reports the annotation count for page 0. The exit code stays as it is: 1 only when the first page never appears, otherwise 0.